The simulator's options struct and the code that parses and uses it are formatted by hand. Trailing comments do not line up consistently, and long conditions and calls wrap earlier than needed. The code should match the project's formatting style so that formatter runs produce no churn and reviews stay on substance.

In SimOptions the trailing comments are spaced unevenly. socketPath and tcpPortFile use three and two spaces before the comment, the two counters use three, and silent uses one. In parseSimOptions the unknown-option check breaks lines at about a hundred columns. The call to parseCount and the ternary inside it also split early, and so do the tcpPortFile check and the SimServer construction in main. All of this looks like hand formatting, probably done before the configured column limit was applied, and it does not match what the formatter produces now.

I will run the formatter over these files and keep only its whitespace changes rather than realigning things by hand. That way a later formatter run leaves them alone. In the struct, the comments on the adjacent members will line up in one column. Nothing about behaviour changes: no identifiers, defaults, option names or messages are touched. So no test needs to change. The existing option-parsing and simulator tests should pass unchanged, and it is worth checking that a second formatter run gives a clean result.